When a text label sits at a fractional position, its glyphs come out blurred. This happens, for example, when it is centred in a cell of odd width. Thin one-pixel strokes, such as the bar of a small "7", nearly disappear. A label positioned between pixels should render exactly the same ink as the same label placed on whole pixels.

Right now Label::draw passes the node's transform straight to renderer->addQuads for every run of quads on the same atlas page. The glyphs are rasterised into the atlas at whole-pixel size. When the translation in m[12]/m[13] lands at, say, 100.5, each screen pixel samples between two texel rows, and the texture filtering spreads a one-pixel stroke across two half-intensity rows. That is the blur. The fix is to snap the translation to the pixel grid before handing quads to the renderer. The translation is in points, so I multiply by currentScale(), round, and divide back. That way the snapping works at the device pixel size rather than the point size.

Snapping only makes sense when the label is unscaled and unrotated, so I check m[0] and m[5] are 1 and m[1] and m[4] are 0. Otherwise I leave the transform alone, because rounding a rotated or scaled placement would not line up texels anyway. I copy the transform into a local so the node's own transform is untouched. The test should place the same small-digit string at integer, half and quarter offsets and require the summed red ink in each region to match the integer case exactly.